The status line text is rebuilt on every change of every download, and its count formatting does more work than it needs to. Building the download counts ("%1 of %2 downloads", "%1 downloads", "%1 filtered") should be lighter, with the displayed text staying exactly the same.

In updateStatusAndForceUpdateApplicationImage the status text comes from localized format strings filled with chained integer arg() calls. For "%1 of %2 downloads" that is two passes, each building an intermediate QString and scanning it for the lowest placeholder. The filtered suffix and the plain count each take one more integer arg(). The method runs on every download change, so these small costs add up during busy transfers.

My plan is to convert each number with QString::number and fill "%1 of %2 downloads" with the multi-argument arg(QString, QString), which substitutes both placeholders in one pass. The single-placeholder strings get the same conversion so the style stays consistent. One edge case deserves care: a translation could put %2 before %1. Multi-arg still maps %1 to downloading and %2 to pending, so reordered translations keep working. Plain decimal output without field width or locale grouping matches what integer arg() produces by default. A test should check the rendered text for mixed counts, for exactly one pending download, and for a nonzero hidden count.